When the thousand-message thread scrolls, every frame scales a contact's picture, icons and bubble pieces to their pixels all over again. Those pictures should be resampled once and reused on later frames. The scroll benchmark should also report how often that still happens, so a regression shows up.

Today drawImageCore scales a bitmap image through a translated and scaled cairo pattern inside a clip. Each frame of a scroll therefore resamples the same picture at the same size again. The piece cache behind resampledPiece is already there and counts what it makes in piecesResampled. I plan to send upright, untinted-pattern images that land on whole pixels through it, using placedOnPixels. An image drawn at its own size is still just copied. A piece too large for the budget should not be kept, and the check for that has to agree with keep's own byte count. So I am pulling the pixel bytes into one helper and exposing keepsResampledPiece from it.

In scrollDown I will record piecesResampled before the loop and report the difference per step as pictures_resampled, next to pictures_drawn. After the warm pass it should be zero. A graphics test should compare kept output against a fresh draw with the cache forgotten, through a round clip. It should also check that a change of size, scale, tint, style or source pixels is shown rather than the stale piece.